Exporting a large report to PDF is slow. The whole document is painted page after page on a single core while the other cores sit idle, so a report with hundreds of pages keeps the user waiting far longer than it should. PDF export of big reports should use the machine's spare cores and finish noticeably sooner. Small reports should behave as they do today. The guarantees of the current export must stay: a failed write leaves the old file untouched, and the error says what went wrong where that can be told.

Today writeFile handles Pdf by opening a QSaveFile through WholeFile::open and holding LargeBlocksKept while one QPdfWriter is set up with title, creator, A4 portrait, zero margins and 600 dpi. It then calls paint(), which loops over every page on one QPainter and calls newPage between pages. QPdfWriter does glyph placement and per-page compression strictly in order, so the time grows with page count and only one core ever does any work. If painting fails, the save file is cancelled and the message is just "cannot be written".

Qt cannot hand one QPdfWriter to several threads. What it can do is run several independent writers. So I plan to split the pages into contiguous ranges, paint each range on its own thread into a QBuffer-backed QPdfWriter, and then join the parts into one file. I want the join done with qpdf. It reads each part from memory, appends the pages of the later parts to the first part's page tree, and writes the result with compression off and decode level none. That way the already-compressed page streams are copied as they are and nothing gets compressed a second time. Appending PDFs by hand, or painting every page once more, would either produce invalid cross-reference tables or give back the time I am trying to save. The first part's catalogue and info dictionary become the file's, so title and creator survive.

To share code, I move the writer setup into setUpPdf and turn paint's loop into paintPages(first, last), with paint calling it over the whole range. pdfParts picks how many parts to use: idealThreadCount bounded by pages / kMinPagesPerPart, clamped to between 1 and kMaxPdfParts. Below 100 pages per part the join costs more than the second core saves. writePdf also clamps the part count to the page count, with a floor of one for an empty document, and uses a single part with the old direct path when that is all it gets. Range boundaries are pageCount * k / parts, so every page falls in exactly one range. Part 0 runs on the calling thread while threads 1..n-1 run, and all of them are waited on before the join. Results go into a vector<char> rather than vector<bool>, so concurrent writes touch separate bytes.

qpdf writes token by token, and the save file is written straight through so that each failing write shows up. I therefore need a Pipeline that collects the output into 1 MiB pieces and sends them to the QIODevice. qpdf calls finish on pipelines in places where a thrown exception would end the program. So the pipeline must not throw: it remembers the first short write, using the device's errorString or a fallback text, and drops everything after that. joinPdf checks that error after write(). It also fails if any input produced warnings, because a part qpdf had to repair is not a faithful report. Any std::exception becomes the error text. writePdf then adds the reason to the message as "cannot be written: why", and still cancels the save file so the old file remains.

Other places need checking too. The build has to link qpdf, and the header has to declare pdfParts, writePdf and joinPdf. It is also worth confirming that ReportPagePainter reads document state only, since several threads now share the same ReportDocument, and that LargeBlocksKept still makes sense with several threads allocating.

Tests should cover several things. writePdf with parts of 1, 2 and more should give the same page count and page order, which can be checked by distinct text on each page, and the title should be kept. Parts greater than the page count, and an empty document, should still work. pdfParts should return 1 under 200 pages and never more than 4. joinPdf should report an error for an empty vector and for a corrupt part. A device that accepts only part of a write should produce a failure, and the existing target file should be left unchanged.